The transfer dialog source, along with several other files in the tree, has drifted from the project's formatting conventions. Its includes are out of alphabetical order. Some statements run past the column limit. Others are wrapped where they would fit on one line. A couple of short functions sit on a single line where multi-line bodies are expected. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour, so later diffs carry only real edits.

Right now the transfer dialog compiles and behaves correctly, but its layout is inconsistent. The include of document/document.h sits after the link/ headers instead of in sorted order. The QMessageBox construction in the GUI-side callback is wrapped over three lines even though it fits in two. The member-initializer list of the CTransferDialog constructor runs well past the column limit on one line. CTransferDialog::reject is a one-line function. The onGui template has its template header on its own line. The same kinds of drift appear in the other files being touched: single-line function bodies, unsorted includes, and over-wrapped calls.

I am treating this as a pure reformat in the formatter's style, not hand-tuning each spot. That means sorted includes and never putting short non-empty function bodies on one line. Template declarations get joined onto one line. Over-long initializer lists get broken at the limit, and continuation arguments get aligned. The queued invokeMethod call in finished() is the odd case. The formatter chooses to break after the opening parenthesis, and I accept that output rather than fighting it, because matching the tool is the whole point. Hand formatting would just drift again.

The edge case to watch is that no token actually changes. The lambda captures stay the same. Qt::QueuedConnection versus Qt::BlockingQueuedConnection must stay as it is, because the finished path depends on being posted and not waited for. Translation context strings like "Link" must stay exactly as they are. Include reordering can matter if a header is not self-contained, so the build should confirm that. No new test is needed. The existing transfer dialog tests, which drive read and cancel through the real buttons, should pass unchanged and pin down that behaviour is identical.